The INI fuzzer is slow because each input is written to three files on disk, and parsing waits for write-back when those files close. It also leaves a temporary directory behind after every run. It should keep its files in memory where possible and clean up when it exits.

Right now Dir() makes a directory from a fixed /tmp template with mkdtemp, then creates MCU and Dll inside it and points QZISP_PROGRAM_DIR at it. Nothing ever removes that directory. Every input gets written to three files under it, and on a disk file system each rewrite starts write-back when the file is closed, so parsing stalls on it. The image fuzzer avoids writing a file per input by handing bytes straight to the document. Here the INI files are probably read by path through the program directory, so I keep the files and change where they live. When /dev/shm is writable I use a /dev/shm template, and otherwise I fall back to /tmp. That means turning the template into a mutable std::string and passing data() to mkdtemp.

For cleanup, I store the created path in a global and register an atexit handler. The handler calls std::filesystem::remove_all with an error_code, so a failure during exit never throws. This needs cstdlib and filesystem. access() needs unistd.h, and whether that header is already included still needs a check. One edge case is unchanged: a null return from mkdtemp still goes straight into a std::string. A test should confirm the directory is gone after the fuzzer exits and that it lands in /dev/shm when that is writable.